Most of the main window's commands show up but do nothing. Delete, Clear, Check, Check All, Uncheck, Uncheck All, Invert Check, Explore, Change Folder, Help and Options are greyed out, and Help ▸ About... is disabled. Only Add works. Users cannot remove rows, empty a list, change which rows are checked, open the destination folder, retarget the output folder, reach the options, or see the About box. These commands should work on the list that is currently visible, and the About dialog should show the product name, version and the home page and e-mail links. Convert, Play, Play Source, Play Destination and Properties can stay disabled for now.

At the moment createActions builds the named QActions and connects only "Add" to a handler. It then loops over a long list of names and disables each one. In createMenus, "Select All" is wired to an inline lambda that calls view(currentKind())->selectAll(). The About item is created with no slot and then disabled. Nothing is broken in the mechanism. The handlers simply do not exist yet, so the commands are held back on purpose.

Connecting one action at a time would turn into a dozen near-identical connect lines. Instead I'll declare a small table of name and member-function-pointer pairs and connect each entry with findChild<QAction*>. The disable loop then shrinks to the commands that are still pending: Convert, Play, PlaySource, PlayDestination and Properties. I'm also moving Select All's lambda into a named slot, SelectAll1Click, and giving About its own slot, AboutAudrel1Click. That keeps all the commands in the header's public slots together with their comments. If a name in the table has no matching action, findChild returns null and connect only warns. I need to make sure every name in the table matches an objectName registered by action(...).

The check commands work on currentList(). Check and Uncheck set the state on selectedRows. Invert flips isItemChecked for each selected row. Check All and Uncheck All walk from 0 to count(). Delete returns early when nothing is selected. Otherwise it calls removeRowsAt with all selected rows at once, so indices do not shift partway through, and it turns updates off on the view around the call. Clear does nothing on an empty list, and otherwise clears it with updates off. I'm choosing a bulk removal over removing rows one at a time to avoid repeated repaints.

Explore opens m_settings.DestFolder by default. If there is a selection, it uses the first selected record's Dest cut back to just after its last '/'. A Dest with no slash would give an empty string. That is probably rare, but worth keeping in mind. Help opens help.chm from m_programFolder if the file exists, and falls back to help.html otherwise. Options runs a TOptionForm modally with m_settings and the program folder. Change Folder runs a TForm_ChangeFolder over the current list and settings. It will need the new BrowseForFolder helper in prompts, which starts at the given folder only if it exists and otherwise at root.

This requires the about form (the shadowed product name, the version label and two link labels opening Homepage and MailTo through Shell), a change-folder form, and includes for those and for settings/optionform.h. The header gains the slot declarations. I still need to check that TOptionForm's constructor takes the settings and program folder in that order, and that JobList provides removeRowsAt, isItemChecked and record().

Tests should pin the following down. Each of the connected actions is enabled, and the five pending ones stay disabled. Check, Uncheck and Invert touch only the selected rows. Check All and Uncheck All cover every row. Delete with no selection leaves the list unchanged, and with a scattered selection removes exactly those rows. Clear empties the list. With a fake Shell, Explore opens the destination folder with no selection and the first selected row's directory with a trailing slash otherwise. Help prefers the .chm when it is present. About is enabled and opens a dialog whose link labels carry the configured texts.